On CPUs that have AVX-VNNI but no AVX-512, such as Alder Lake, the convolution kernel table falls back to the plain AVX2 kernel. That leaves the 256-bit VNNI dot products unused, and those machines lose throughput on exactly the workloads where the dot products should pay. I want these CPUs detected and given a kernel that uses AVX-VNNI, chosen only when the OS saves the YMM state. Where AVX-512 VNNI or AMX is available as well, the choice should stay avx512 or amx. The benchmark should compare avx2, avx512 and avx_vnni side by side.

The feature detection here reads CPUID leaf 1 and leaf 7.0, plus XCR0, into X86Features. It sets avx2, avx512, amx and avx512_vbmi from those bits. x86_kernel_runs_on maps the kernel names "amx", "avx512" and "avx2" to those flags and lets anything else run. There is no bit for AVX-VNNI, which sits in CPUID.(7,1) EAX bit 4, so no kernel can be gated on it. I'm assuming the state struct already carries leaf7_1_eax, and the test helper's use of it supports that. I still need to confirm read_x86_cpu_state actually fills it in, and only when the maximum subleaf reaches 1.

I'll define avx_vnni as f.avx2 plus the FMA bit (leaf 1 ECX bit 12) plus the AVX-VNNI bit. Building on f.avx2 means it inherits the OSXSAVE, AVX and YMM-state checks. I won't tie it to the AVX-512 rows. The VEX-encoded instructions need only YMM state, so an OS like Wine that grants YMM but not ZMM on a Sapphire Rapids part should still get avx_vnni. FMA is part of the requirement because the kernel is compiled for it alongside AVX-VNNI. I'll add a matching "avx_vnni" case in x86_kernel_runs_on and an avx_vnni_is_supported() entry point for the table.

Precedence belongs to the table order, not to the detection. I'll place avx_vnni after avx512 and before avx2, because avx512 keeps twice the sums in registers. The tests should cover five cases: Alder Lake picks avx_vnni; no YMM state saved gives portable; AVX-512 VNNI alongside still wins with avx512; AMX with tiles wins with amx; and Sapphire Rapids with only YMM granted drops to avx_vnni. The cpu_state helper will need the FMA bit and an optional leaf7_1_eax argument. On real hardware, a true avx_vnni flag should agree with __builtin_cpu_supports("avxvnni"). The kernel's logic also gets tested through EVEX-encoded and SIMDe-emulated builds.